Typing into the app's edit boxes during end-to-end tests is unreliable under Wine. Activation and focus settle late, so keystrokes can land in the wrong window or be lost. Tests then fail or see the wrong field contents. Typing should only return once each key has actually arrived in the intended control, so key-driven tests are dependable.

Today the driver offers PressKey, PressEscape and TypeText. TypeText brings the window to the front and sends one key per character, then returns without checking where the keys went. Under Wine the foreground window or the focused control can still be changing while those inputs are in flight. A key can go to another window, or still be queued when a later focus change sends it somewhere else. A delay would only hide the race, so I want calls that confirm the result.

I'll declare three calls in this header. ReadyForKeys checks that the control's root window is in the foreground and the control has the focus, and refocuses if not. A freshly reactivated window may restore its old focus, so it needs a few attempts. ClearEdit selects all the text, presses Delete and waits for the box to be empty. TypeIntoEdit sends one character at a time and waits until the text equals start plus what has been typed so far. If the text is still the old one, the key went astray and I press it again. Any other text means something unexpected happened, and it throws with the text the box shows. The start parameter covers text that stays before the caret. Tests should cover filling the CAT range fields and the Remove query through these calls.